The track list's rows and cells are stored inside the view's model, so every worker that reads or writes a row has to go through the window's thread. Workers either block on the window or queue calls that are drained later. Workers therefore wait on the UI, and shutdown has to release workers stuck on the window. There is a second problem: a search that clears the list can let a still-running download write into whatever row now has its old index. The list should live outside the window, so that changing it never waits on the view. Writes meant for a cleared list should be dropped, and the view should keep showing changes promptly and in batches.

Right now TrackListModel owns the data. It holds a vector of four-column Text rows plus a tip map for failed cells, and it has clear_rows, append_row, set_cell and set_cell_tip. Each cell write to a row the view already knows of records a changed row range, and a single-shot timer publishes the new rows and dataChanged in one batch. Because the model is a QObject that the view reads, every access has to happen on the GUI thread. MainWindow implements TrackWindow privately, exposes it through carried_ and a call queue, and drains that queue in drain_calls. A worker that reads cell(row, kStatusColumn) has to wait for the window. A row index also stays meaningful after clear_rows, so a late write lands on a new search's row.

I'm moving the store into a core TrackList that any thread can use. The model becomes a reader of it. TrackList keeps its own change record and a generation counter that goes up on every clear. The model polls take_changes on a repeating timer, which is started in the constructor and is no longer single-shot. I chose polling over having the list signal the model so that no writer ever touches Qt or waits for the GUI thread. The cost is a wakeup every interval even when the list is idle, and I accept that. The model keeps only generation_ and published_rows_. The column count comes from kTrackColumns, and the model exposes handle(row) as a RowHandle{generation_, row} so the view's reads resolve to nothing after a clear.

There are edge cases in publish_changes. When the generation differs, I reset the model, adopt the new row count, and return without emitting dataChanged for stale indexes. Within a generation, a changed range can start at or past published_rows_ because it lies entirely in rows not yet inserted, so I skip it. A range that straddles the boundary is clamped to published_rows_ - 1 before the insert is announced. The list's change record can only be taken by one consumer, so the constructor documents one model per list.

A lot else has to change. MainWindow drops TrackWindow, CarriedTrackWindow and the call queue. It owns TrackList and ControlValues, exposes track_list() and control_values(), and handles the pause button itself. shut_down_workers no longer has workers blocked on the window to release. The download worker takes rows as handles through a paced list, and tips become a failure state. Tests should pin down three things: rows appended between publishes arrive as one insert, a clear between publishes gives exactly one reset with the new count, and a write through an old handle after a clear changes nothing.